When the server is crowded, the connections it turns away for want of a place should be reported in the log, but at most one summary line a second, with how many were refused and why. A burst of phones must not flood the log or slow the window.

Today the server hands its listening socket to a few HttpdThreads, which accept and serve connections away from the window's event loop. Refusals therefore happen on those threads. Sending one log line per refusal through requestServer would cross into the window's thread once per connection, so a crowd would drown both the log and the window. I'd rather have the places object count the refusals by reason and let the server drain those counts on a QTimer that runs in the server's own thread. The reasons are: no place free, the address already holding its maximum, a slow connection cut off for others, and connections closed before asking for a file. Throttling each emit would still leave the threads doing that work for every refusal.

The timer starts only once listen succeeds and stops in stopServing. reportRefusals returns when m_places is gone and emits nothing when there are no refusals. I still need to check that HttpdPlaces can take its counts and reset them atomically, since the threads increment them concurrently. A test should pin down three things: several refusals within one interval produce one line with the right counts, a quiet interval produces no line, and nothing is reported after the server stops.